The server can now accept clients over IPv6 and Unix-domain sockets as well as IPv4, but the reverse-name cache that greets each client still assumes every peer is an IPv4 address. Every IPv6 client shares one cache entry under the zero IPv4 address. Its fallback text is "0.0.0.0", and a Unix-domain client gets a pointless reverse lookup. The cache should tell IPv6 hosts apart and show them correctly. A local client should be named at once by the socket it came through, without any lookup.

Today the State in ClientNames keys its hosts map by the 32-bit IPv4 address in the endpoint. Wherever it has no settled name, it falls back to net::address_text(peer.address): when a lookup is pending, when too many lookups are out, when the thread cannot start, and in answer when the host is unknown. Endpoint has since gained a family, a 16-byte address6 and a path. For an IPv6 or Unix peer, the address field stays at its default of zero. Every such client would therefore collapse onto one map entry and be shown as "0.0.0.0". That is wrong for the greeting and mixes up unrelated hosts' cached names and expiries.

The obvious fix would be a richer key, a variant or a struct with its own hash. There is already net::host_text, which gives a distinct string per host in every family ("127.0.0.1", "::1", "unix:/run/x.sock"). It is also exactly the text I want shown when no name is known. So I will key the map by that string. The fallbacks become the key itself, and settle can use it->first as the shown text. Any fallback elsewhere that still builds text from the IPv4 address is probably also worth a look.

A Unix-domain peer needs special handling in settled_name. Its host is this machine, so a reverse lookup tells nothing. I will return host_text straight away, before touching the map or starting a thread, so such clients never use up a lookup slot. The server fills the peer from the local endpoint of the accepted socket for Unix clients, so the path is there and host_text yields "unix:PATH". answer needs no such check, because a Unix peer never enters the map and so falls through to returning the host text.

Tests should cover several cases. Two distinct IPv6 peers must get separate entries and separate answers. An IPv6 peer whose lookup fails must be shown in its IPv6 text, not "0.0.0.0". A Unix peer must be answered immediately from settled_name, with the lookup seam never called. IPv4 behaviour, including expiry and the kMostLookups cap, should be unchanged.